Today the command-line `report statement --customer all --format pdf --out FILE` puts every customer's statement into one combined PDF. Anyone who wants to mail or file statements per customer has to split that document by hand. I want a way to get one PDF per customer, named from a pattern that can include the customer's Id and name, with missing folders created and the written files listed on stdout. It should respect `--positive`. It should refuse anything ambiguous: a pattern without the Id (names can repeat), use alongside `--out`, a non-PDF format, or any report other than statement.

Right now `forEachStatement` builds each requested statement, either the single customer or every customer in name order, optionally filtered by `--positive` on the Total field. It hands each one to a callback that only receives the `TdmCustStmt`. `printCustomerStatement` runs each statement through `printDefault` with a `TrptCustStmt` of the statement's kind and appends the result into one document. `cmdReport` then writes that document to `--out`. Nothing can emit one file per statement, and the callback doesn't know which customer it is handling. So even a per-file loop couldn't name files by Id without reading it back out of the table.

I'll widen the callback to take the customer Id alongside the statement. The loop already holds `id`. The two existing callers just ignore the extra int. I'd rather reuse `forEachStatement` than write a second loop, because the selection rules for one, all and `--positive` then stay in one place. `allowOnly` inside it also needs to accept the new option name, otherwise the statement report would reject it.

The new printer mirrors `printCustomerStatement`, but it writes each document with `WritePdf` to a name built from the pattern. `{id}` becomes the number. `{name}` becomes the trimmed name with slashes, backslashes and control characters replaced by underscores, and a leading dot also becomes an underscore, so a name can't climb directories or hide the file. That sanitising does not guarantee distinct names. So I throw if the same file name comes up twice in one run rather than overwrite silently. Requiring `{id}` in the pattern should make that collision nearly impossible anyway. Before each write I `mkpath` the file's absolute folder and fail clearly if that doesn't work. If nothing is written, for example because `--positive` filtered out everyone, I raise the same "No statement to print!" as the combined form. The function returns the list of files in order.

In `cmdReport` the option has to be registered as a valued option. The usage check rejects it unless the kind is statement, the format is pdf, there is no `--out`, and the pattern contains `{id}`. The existing "--format pdf needs --out FILE" rule must skip this case, since `--each` replaces `--out`. On the run path I branch before the normal pdf/print logic: print each statement, close the data file as the normal path presumably does, print each file name on its own line to stdout, and return 0. Errors still go through the existing try block. One thing still needs a look: whether `dmApp->CloseDataFile()` is also reached on the exception path there.

The help text gains an entry describing the pattern, its placeholders, the folder creation and the listing, with an example.

The test should add a second customer whose name contains a slash and one invoice for the first customer. It should confirm that the one-file form still gives a two-page PDF. With `--each stmt/{id}-{name}.pdf` it should check that stdout lists exactly `1-Acme.pdf` and `2-North_South.pdf` in order, and that each is a one-page PDF. With `--positive` only customer 1's file should appear and customer 2's should not exist. Finally, it should check that a pattern without `{id}`, a combination with `--out`, a non-pdf format, and use on ar-aging are all refused with a usage error.